When a frame runs long, for example after a hitch or a stall, the play steps get the whole frame's elapsed time in one go. Movement, gravity and enemy motion then jump and can skip past collisions. A long frame should play out as several smaller stretches of time, so that gameplay behaves the same whatever the frame rate.

Today enemyMotionStep reads s.engine->tick() and s.engine->elapsedMs() directly, and so do the clock, score, bubble, collision, fly, sensing, gravity and reseed steps. Each of them therefore sees the whole frame's delta. Because the engine reports the clock directly, a caller cannot hand these steps a smaller slice. I plan for runPlaySteps to split the frame into pieces and run the step sequence once per piece. That only works if every step reads time through one pair of shared accessors: the current piece when one is set in GameState, otherwise the engine. That is why this file switches to playTick and playElapsedMs, and the other step files switch the same way.

Scaling elapsed time inside each step would not stop tunnelling through collisions. That is why I split the frame rather than scale the deltas.

The loop has to stop once a piece leaves play, whether through a pause, a failed level load or a screen change. It must also clear the piece afterwards, so code that runs outside play keeps reading the engine clock. Each piece's tick is the clock at that piece's end, so the interval checks in enemyMotionStep (the 10 ms animation interval) stay consistent from piece to piece.

Tests should pin down three things. A long frame should yield several pieces whose elapsed times sum to the frame total, with the last piece's tick equal to the engine tick. A pause in an early piece should stop the later pieces. With no engine, the steps should still run once.